When the program restarts itself (after a restore, a skin change or a new server), the new run can find the embedded Firebird database still locked and refuse to open it. Part of the cause is that a program started from here inherits our open files, including the locked database. Programs we start should inherit none of our open files, so a restarted run is not blocked by its own copy of that lock.

The restart goes through sys::shell().startDetached. As far as I can tell, the child gets every descriptor the parent has that is not marked close-on-exec. The embedded engine opens and locks the database file itself, so I cannot mark those descriptors. An flock lock belongs to the open file description, not to the process. If the new run, or anything it starts, holds a copy of that descriptor, the lock stays after the old run exits, and the engine in the new run sees the file as held by another instance. Setting close-on-exec on our own opens would not reach the engine's files. So the fix probably belongs at the point where we start a program: close every descriptor above stdin, stdout and stderr in the child before exec, or use whatever Qt offers to do that. I still need to check which route the current implementation allows. The separate wait-for-the-run-before logic with --restarted covers the short overlap while the old process is still exiting. This fix stops a leaked copy of the lock from lasting longer than that.

The test opens a file with a plain ::open and no close-on-exec flag. It starts /bin/sh, which lists its own /proc/$$/fd targets into a FIFO passed as $0. Reading the FIFO blocks until the child writes, so the test needs no sleep or polling. The listing must name the FIFO itself, which proves the listing really ran. It must not name held.fdb. The test closes the held descriptor only after it has read the listing.